The shelf command line (many .chm files into one output folder) always names each output <name>.qch, or whatever extension qhelpgenerator's choice implies. It cannot write Zeal docsets. Users want to pick the output format for the whole shelf, for example docset. The output paths must then carry that format's extension, so the planned files match what each run actually writes.

Today ShelfOutputPath builds a throwaway ConversionSettings and sets only cbUseQhelpgenerator from the command line. It then asks OutputChoiceOf for the format and appends that format's extension to the help's base name in the output folder. This way the only input to the format is whether qhelpgenerator runs. Once the shelf command line carries a format word, the settings-based route cannot see it, so a docset shelf would still be named .qch. Rather than thread the word into ConversionSettings just to name a path, I take the extension from ShelfOutputFormat(commandLine). That looks up the format by its word and prefers the entry whose needsGenerator matches the generator flag. It falls back to another entry with the same word, and then to the first format.

The naming should match the format each help's run uses. Probably the run should derive its format from the path's extension, and that still needs a look. Invalid pairs such as qhelpgenerator with docset are already refused at parse time. A test should pin down that the default keeps <name>.qch, that "--format docset" yields <name>.docset, and that -qhelpgenerator with qch still ends in .qch.